Timing checks in the tests fail spuriously under sanitizer builds, which run several times slower. Only one test accounts for this today, with its own ad hoc setting. All timing limits should scale the same way in sanitized builds, so the tests there catch only real hangs.

In this file, the test for a record placing a point far off the board takes the fastest of its repeated refusals and expects it under a flat 10 milliseconds. Under AddressSanitizer that bound is probably too tight and the test flakes. The hard-figures test already handles this with its own `__SANITIZE_ADDRESS__` switch between 10 and 60 seconds, and the loader fuzz test hard-codes a 2-second ceiling. Copying that preprocessor block into each file would scatter the same guess across the suite. So I am putting one slowdown factor in a shared support header, `test_support::sanitized_slowdown`, and multiplying each existing limit by it.

Here the bound becomes 10 times that factor, in milliseconds. Because it goes into an integer millisecond count, the factor has to be an integral constant. In a normal build it should be 1, so the 10 ms bound stays where it is. The data check on `slots[9]` stays as it is. In the hard-figures test, one shared factor replaces the old 60-second figure, and that is fine as long as the factor is large enough.